The main text of a generated logo is always centred horizontally and may span at most 96% of the picture's width. Manifest entries should be able to move the text sideways and set its maximum width, for example to leave room for an icon beside it.

Right now Logo reads th and ty from the manifest entry through Number, which gives the letter height and the vertical centre line. Horizontally, though, DrawTextLine always gets W / 2 as the centre and int(W * 0.96f) as the widest width. Vertical placement can be tuned per entry but horizontal placement cannot, so any layout that needs off-centre text is stuck. I'll add two optional keys in the same style, tx for the centre and tw for the width, both as fractions of the picture's width. Their defaults are 0.5 and 0.96, so entries without them render exactly as they do now. I'll also extend the comment that explains th, ty and sy.

Nothing stops tx and tw from letting the text run past the picture edges. I'm leaving clamping alone, like ty today, and how DrawTextLine handles overflow still needs a look. The sub-text path is untouched, so sub text stays where it is even when tx moves the main text. A test should check that an entry without the keys renders the same as before, and that a tx such as 0.7 shifts the main text to the right.